Today a caller can learn which store root the scheduler service serves by pinging it, but it cannot learn which process answered. Tools that check on, report or stop the running service need that process id, and asking the service for it adds room for error. Ping should give back both the service's pid, as the socket itself reports it, and the store root it serves.

Right now `SchedulerClient::ping` sends the ping word through `exchange` and returns the reply's text as the store root, or nullopt when nobody answers or the reply is not ok. `exchange` opens a Unix socket with `connectTo`, writes one line and reads one reply, and it never looks at who is on the other end. The kernel already knows the peer, though. Asking for `SO_PEERCRED` on the connected fd gives the service's pid without any change to the protocol, and a pid the service reported about itself could be stale or wrong. So I give `exchange` an optional out-pointer that defaults to null. Every other caller stays as it is, and only ping asks for credentials.

Ping then returns a small `ServiceInfo` holding the pid and the root, and the header changes with it. `serviceRunning` only tests `has_value`, so it still works. Anyone who used the old string result now has to read `.root`, and those call sites still need a look. If `getsockopt` fails, pid stays 0 while the root still arrives, and callers should treat 0 as unknown. A test should ping a live service and check that the pid matches the server's pid and that the root matches the store it serves.